Looking up the multipath map above a SCSI path disk gets slow on large hosts. When the disk is not a map itself, the parent lookup builds every multipath map on the host just to find the one holding that disk, and with thousands of paths that cost is paid on every call. The lookup should consider only the maps that actually sit above the disk, and still give exactly the answers it gives today: the same map when several hold the disk, unbuildable maps skipped, no error left behind, and the same "Found parent device of" log line.

Today ZoDeviceTree::getParentDevice populates the node as a SCSI, MPIO, VD or NVMe device. For a SCSI disk it first tries the node as a map. If that fails, it calls getAllDevices(MPIO_DISK), which enumerates every whole map under /sys/block and builds each one, children included. It then returns the first map whose children contain the disk and logs "Found parent device of <child>:<map>". Almost all of that work goes into maps that have nothing to do with the disk, so the cost grows with the size of the host rather than with the disk.

Sysfs already says which devices sit on the disk: its holders directory. I plan to add zo_mpio::mapsHolding(path). It resolves the node to /sys/dev/block/<maj>:<min> when it is a block or char node. Otherwise it takes the /dev/ name with '/' replaced by '!' under /sys/class/block. It then lists the holders. Missing or non-directory holders mean no maps. Any other error is a failure.

The holders still have to be filtered and ordered exactly as getMPIODevices does it. I will pull the shared part into wholeMapNodes: keep "dm-<minor>" names whose dm/uuid has the whole-map prefix, skip a name that vanished (ENOENT), sort by minor, and map each to its node. Only dm names are read, which keeps a long holders list cheap.

A simpler option is to read the holders and build them in directory order. I reject it because when two maps hold the same disk, the winner would change from what the full enumeration picks. Caching the full map list would also avoid the repeated work, but it brings staleness into a lookup that is meant to reflect the live host.

Each holder must also be built the way getAllDevices builds a listed path. An error left over from enumeration is cleared first. A populate failure with an error drops that error, and a failure without one logs "Failed to populate subtree under". I will factor that loop into populateListed so both callers share one definition. The rest of getParentDevice still needs a look: the child match and the log line have to stay as they are, and the exception from mapsHolding probably has to be turned into the caller's err.

The test should pin the new lookup to the old semantics rather than to the implementation. In the inventory test I will write parentByWalk, which does what the old code did: populate in the lookup's kind order, try the node as a map, then walk getAllDevices(MPIO_DISK) and record "<child>:<map>" for the first match. For every shipped and unit tree, I will run both over every device path, every /dev/<name>, and every link under /dev/mapper and /dev/disk/by-id. The results must agree on null-ness, device path, type and child count, with no error left set. The log must hold exactly one "Found parent device of" line, naming the walked match when there is one, and none otherwise. The "mixed+" tree needs the hard case. I will put sde under two maps: "broken" at minor 2 with vda, which cannot be built because vda is no SCSI disk, and "twin" at minor 6. The lookup must skip the broken one quietly and settle on twin, just as the walk does.